When the controller goes quiet, the ASCII link resends a command frame blindly after a short wait. A late acknowledgement can mean the controller took the frame, so a move may run twice. When the link finally gives up, it closes the port and shows a generic "connection failed" message. It makes no attempt to stop the axes or to switch off the spindle and drives. The operator is not told whether the machine is actually stopped. I want a frame that goes unanswered to be resent only when the controller really never heard it. Before the port closes, a stop should be attempted within a bounded time, and the message should say whether the stop was confirmed.

Today `SendAcknowledged` loops on its own. It writes the wire and calls the private `ReadFrameAnswer()`, which waits up to `m_AckTimeoutMs` (300) and returns 1 for an ACK, 0 for a refusal, noise or silence, and -1 when the line is gone. It then resends up to `m_FrameResends` (5) times. A -1 or a closed port goes straight to `ControllerLost`, which calls `HoldHalt`, closes the port and shows `IDS_MACHINE_CONNECT_FAILED`. The flaw is that silence and refusal are treated alike. A silent attempt may hide an ACK that simply arrives late, and resending a move then makes it twice. The other flaw is that losing the controller leaves the spindle in whatever state it was in.

I am moving the attempt logic into a shared answer rule in machine_wait.h, with an exchange interface that each protocol implements, so that both links follow one rule. After a silent attempt on a command, the link asks a question that changes nothing: the X speed, which nothing else asks for, so its reply cannot be a stale one. The order of the replies then decides. An acceptance before the question's answer means the frame was taken. An answer to the question with no acceptance before it means the frame was never heard and goes again. For this, `ReadFrameAnswer` takes a window and an `asked` flag and returns the `EAnswer` states. It becomes public so the exchange object can call it. The header only forward-declares `EAnswer`, so it need not pull in machine_wait.h. The two member tunables go away, because the window and attempt count now come from the rule in force.

In `ControllerLost`, before the port closes, I run `SafeStop`. It sends the machine stop under a short rule (250 ms, two attempts) and a 3000 ms budget, with `g_JobRunning` cleared. The edge case is re-entry. A frame of the stop may itself fail and call `ControllerLost` again. While `m_SafeStopping` is set, that nested call must only count a failure in `m_SafeStopFailures` and return, so the stop moves on to its next frame. `SafeStop` reports confirmed only with no failures and a port that is still open and not hung up. The message then picks between a confirmed-stopped text and an unconfirmed-spindle text. Detection gets its own one-attempt rule, since a port without a controller is normal there. The `WaitAck` comment also needs updating, and the new string resources and the dialog include have to exist.

Tests should cover several cases. An ACK that arrives after one silent window is accepted without a resend. A question answered with no ACK before it causes exactly one resend. A refusal drains the line and retries. A silent controller is given up only after every attempt has passed. The safe stop finishes within its budget, survives nested failures, and selects the right message.